The sensitive-word notice in the drift bottle feature opens as a bare QMessageBox. It wraps its text at a narrow width and breaks Chinese sentences mid-word. It should be sized like our other alerts, wide enough for its lines within the same bounds. Separately, recorded alerts should also capture which button is destructive.

Today Alerts::show builds the QMessageBox itself. Before exec it measures the longest line of title plus text with the box's font metrics, clamps that plus 8 between minimumWidth and maximumWidth, and adds a fixed spacer to the grid layout. That logic lives inline and reads the title and text parameters, so SensitiveWordNotice::open cannot use it. Its box is opened window-modally with open() and keeps the default narrow wrap. I'll pull the sizing into a public static fitWidth(QMessageBox&) that reads box.text() and box.informativeText() instead of the arguments. show then calls it before exec, and SensitiveWordNotice calls it before open. This needs a QMessageBox forward declaration in the header. I'm not making the notice go through show, because show runs a blocking exec and returns an index, while the notice needs a window-modal box that deletes itself on close.

One thing needs checking: show probably places the title and text in text and informativeText, so the measured lines stay the same as before. That mapping still needs a look. The spacer is added at rowCount() in the last column, so fitWidth should be called once per box. Separately, the recorded Answered entry gains destructiveButton with a default of -1, and the seam should record it. A test should pin down that queued answers record the destructive index and that a fitted box is at least minimumWidth wide.